The calculator's command-line tool prints a page's results as JSON, but it cannot show what the page's window shows. That means the text, checked, enabled and visible state of each control, and the items and current choice of combo boxes. Users who script or check the tool want an option to include this control state. It should work whether it comes before or after the page name. The result keys should stay the same, and pages run without the option should print no control state.

Right now runCalc on a page such as 人物模拟加点系统 with choices like 魔族=1 and 门派.4=1 gives only the result keys, for example 门派 resolving to 盘丝洞. A script has no way to tell that the race radio is still checked once a school is picked. It also can't see that the level combo opens on "0" with entries up to "175", or that 名人榜>> is disabled. I want a --controls flag that adds a "controls" object keyed by control name, including dotted names like 门派.4 and 体质.+1. Each entry carries text, checked, enabled and visible. Combo boxes also get items, current and text. The flag has to be accepted anywhere in the argument list rather than just first. The existing keys must not move, so current consumers keep working.

The test should run both orders of the flag and check the full object for 魔族 exactly. That way no extra fields sneak into plain radio entries. It should also check the school radio's caption, the 176 level items with current 0 and text "0", and the disabled button. A run of 修炼 without the flag must not contain "controls". Elsewhere, the page asker now takes a caption as well as the text, so the action and page tests move to the two-argument form. The quick-allocation ratio tests for large numbers come along too.